Opening a library whose info file has a cell record with no box but a stream position (offsets, a reference block) currently goes through without complaint. The stream is then read from wherever those offsets point. If the library is edited and updated, the cell is written back either as a record the next open refuses or as an empty cell whose contents are gone. Such records should be refused on open with a clear error. Today's "Wrong cell info in record N" message should also name the cell and the info file, so the user knows what is damaged.

In `ReadInfo` each 30-byte cell record is checked only when it has a box: with `x2 > x1 && y2 > y1`, the record must be `sound`, meaning `number > 0`, `start >= 0`, `end >= start`, and `ref` either -1 or inside the stream. A record with an empty box skips the check whatever its other fields hold. WriteInfo writes no stream for a cell without a box, so a boxless record that still claims a stream can only come from a damaged file. Yet it is accepted, and its stream is read from the offsets. After an edit and `UpdateLibrary`, such a cell comes back in one of two wrong forms. If its reference block pointed past the stream, it becomes a record the next open refuses. If its offsets were in order, it becomes an empty cell that has silently lost its stream.

I could treat such a record as an empty cell and ignore its offsets, or rebuild the box from the stream. Both guess which half of the record is wrong, and the first turns damage into quiet data loss. I'd rather apply one rule. A record with a box must be sound, and a record without one must have `number == 0`. Anything else is refused with the same LibIn error the boxed case already raises.

The message currently gives only the record number, which tells the user little. I want it to carry the cell's name and the info file's path. `ReadInfo` runs before the names are loaded, so the name has to come straight from the names file: the committed copy if it exists, otherwise the one in place. The library's own name is the first line, so slot `v` is line `v + 2`. If the file is missing or too short, the name part is left out rather than failing a second time. Expected messages for the existing "record 2" case in the hostile-files table then change to "record 2 (cell a) of <dir>/info".

The tests should pin both boxless variants and drive them through the edit that would otherwise write them back: load the info, create a cell, place it in top, update. A helper zeroes the first 16 bytes (the box) of the chosen record, counting records back from the file's end, 30 bytes each, across the test library's five cells. For one variant it also sets the little-endian reference offset at byte 22 to one past the stream end stored at byte 26. Record 1 (top) with a reference past its stream and record 3 (b) with an in-order stream must both fail with the named message before anything is written.